Each command that hands off to an external tool sizes its argument vector by hand: it adds the number of fixed elements, such as `nnames + 12`, to the count of variable items, and it chooses its own inline capacity. These counts drift away from the arguments actually pushed, and the out-of-memory handling differs from command to command. The vector sizing and the "unable to build argument vector" failure should be consistent and hard to get wrong, starting with the tuvo start/stop path.

In run_tuvo_change, the code builds `argv_heap<64> v(nnames + 12)`, chains adds for "tuvo", "--no-lock", "-v", the optional "-t", the optional "-n1", "-l", livedir, "--", start or stop, and the names, and then spawns `v.end()`. The 12 is a hand count of the fixed slots plus the closing null. Nothing ties that count to the chained adds, so adding a flag later would silently overrun or force a recount. I'm moving the fixed count into the template parameter, `argv_heap<12>`, and passing only the variable part, `nnames`. I'm building through `v.start()` into a builder `a`, whose `end()` goes through `kx_argv` before `main_spawn`. The other commands (set change, set delete, repository init, the kill path, and get_atomics) get the same treatment and use `kx_die_argv` instead of `argv_die` or ad hoc strerr calls, so the null-vector failure produces one uniform message.

I'm keeping the `-t` formatting conditional on timeout, as it is now. The optional flags still count toward the fixed 12, so the bound is a maximum, not an exact count. The `!v` check stays, and it still leads to `die_nomem`, not to `kx_die_argv`. The new headers, commands/handoff.h and commands/kx.h, are needed here. A test should run tuvo start and stop with and without -t and -n1 and with many names, then check that the argv passed to tuvo is exactly the expected sequence and is null-terminated.